A revertible commit decides whether the old file can be kept aside from the owner of the target alone. It counts an EPERM on the link as "no hard links" only when the target's file is ours. That is wrong both ways. On a mount for all, such as exFAT with umask=0, every file, ours too, shows as root's, so revertible commits there fail when they should fall back to a plain commit. The fallback should apply exactly when the file system really has no hard links, whoever owns the old file. Another user's file that cannot be linked must still be refused, untouched.

Today MeansNoHardLinks takes the errno and the target. It returns true for EOPNOTSUPP, ENOTSUP or ENOSYS. For EPERM it returns true only when lstat of the target reports our euid. The idea is that protected_hardlinks refuses links to another user's file with EPERM, while FAT refuses every link the same way. Ownership is a weak proxy, though. On a mount where every file reads as root's, a FAT-like refusal of our own write is taken for a fault, and the commit fails instead of going plain.

A better test is to ask the file system directly. The write has just made its own new file at m_TempPath, so I can try linking that to a fresh temporary name of the target. If that link succeeds, hard links work and the EPERM was about the old file, so I unlink the probe and report a fault. If it is refused with EPERM too, there are no hard links. EEXIST means I retry with another name, up to kNameAttempts. Any other errno means no. The probe's name is one of the target's temporaries, so if the writer is killed in between, the next Open cleans it up. In CommitRevertibly I need to capture errno into a local before calling the helper, because the probe overwrites it. I should also continue after a successful link rather than rely on an else-chain. The header comment on CommitRevertibly must describe the new rule.

The test needs to run as root so it can make a file another user's, and it needs protected_hardlinks set to 1. I make a 0644 root-owned file and an owned one in a folder given to the player, then act as the player. For root's file, CommitRevertibly must fail with EPERM and leave the contents as they were. For the player's own file, it must commit and Revert back. Afterwards both contents are the originals, and no temporaries remain in the folder.